The public class that serves one already-connected socket descriptor like a server connection, without a listener (the fuzz target's way in), is called `Endpoint`. That name is easy to mix up with the server's internal endpoint and says nothing about its job. Give it a clearer name with unchanged behaviour.

In mcp::http, `Endpoint` takes an executor and `Options`, keeps a shared `Server::Impl`, forwards `serve_fd(int fd)` to the inner server, and closes every session on `close_sessions()` and in its destructor. Its definitions read `impl_->endpoint->registry()`, so "Endpoint" means two different things on one line. The class is really a server fed by a file descriptor. I am renaming it to `FdServer` so the name says what it does and no longer collides with the `endpoint` member of the impl. I am not keeping a type alias under the old name, because that would preserve the ambiguity I am trying to remove.

This is a pure rename. The constructor, destructor, deleted copy operations, `serve_fd` and `close_sessions` keep their signatures and bodies. The out-of-line definitions need the new name. So does the fuzz fixture, which holds the object in a unique_ptr and builds it with make_unique in `restart()`. Its member can stay `endpoint`. Other callers of the old name still need a search. The check that matters is that everything compiles and the fuzz target and its fixture build and run as before.